When a text line's letters can't be reliably separated from their background, the eraser still marks pixels as glyphs and paints over them. It does this for text only slightly different in shade from its ground, and for text on a fine high-contrast pattern. The result is smeared or blotched areas where nothing should have changed, and the line is then redrawn as if it had been erased cleanly. Such lines should be left exactly as they were and not redrawn. The erasure tests need to prove both cases.

Right now `find_glyphs` marks pixels inside the line's box that stand out from the surrounding colour, by brightness or by an adaptive threshold. `glyphs_are_darker` decides polarity from pixels past `POLARITY_MIN_DISTANCE`. A line is skipped only when nothing gets marked. An adaptive threshold probably always finds something, either in a faint ground or in a dense texture. Text about 15 levels off a mid-grey ground, or a 2×2 checkerboard over the whole picture, probably still produces a mask. The line is then inpainted and handed back with a colour to redraw in.

I am reworking `find_glyphs` so it can say outright that the glyphs were not told from their ground. `GlyphMask` gets a `readable` flag with empty masks when it is false. It is false for a box outside the image, for a line without two clear colours of ink and ground, and for a mask that would cover most of the box (`MAX_GLYPH_SHARE`), which indicates a texture. `erase_text_glyphs` already returns false and changes nothing when it finds no glyphs. Tying that to `readable` is cleaner than trying to tune the old distance thresholds, because tuning would still let a checkerboard through. The soft-edge growth now also reaches a set number of source pixels (`SOFT_EDGE_SOURCE_PIXELS`). That needs the enlargement factor, so `find_glyphs`, `erase_text_glyphs` and `erase_lines` take a `scale`. In `erase_lines` it sits before `threads`, so every caller has to pass it.

In this test file, the enlarged-glyph test already works at `SCALE`. I pass `SCALE` to `find_glyphs` there so the soft edges are grown as far as the enlarging spreads them. Other callers of `erase_lines` also pass a scale. Callers in production code still need a look to make sure they pass the real factor.

The new test draws "Opening hours" in two setups. The first is on a 0.55 grey ground with 0.61 grey ink. The second is black ink whose picture is then overlaid with white 2×2 cells everywhere. For each case the test checks three things. `find_glyphs` reports the line not readable. `erase_lines` with scale 1.0 and one thread gives no colour for the line. The working image still matches the reference everywhere, which `same_outside` checks with an empty rect. Calling `erase_lines` needs the line-erasure header included here.